The report window's "Tồn kho - Công nợ" section offers only the stock view. Users have no way to print the debt owed by customers or the debt owed to suppliers. These two reports should appear there. Before printing, each should ask which customer or supplier to show, or all of them, and closing that question should print nothing.

Today the third section of TfrmReport holds a single radio button, B::Stock. btPrintClick gathers a Books::Choice, asks extra questions for books that need them (the bank book asks for soTK and tenNH and returns early when the answer is missing), then calls Books::fill. Books now knows DebtCustomers and DebtSuppliers and carries a partnerId in Choice, where 0 means all. The form therefore needs two more entries in that section and a partner question before it fills the report. I follow the bank book's pattern. A choosePartner_ callback takes the kind, "KH" for customers or "NCC" for suppliers, and returns an optional id. If the callback is unset or the answer is empty, I return without printing. Putting the question behind a settable chooser rather than opening the dialog inline lets the test script answers without a modal.

Edge cases: an answer of 0 is valid and means all partners, so the test must tell an empty optional apart from 0. Byquarter now covers the debt books, so picking "Tháng 8" should leave the combo at "Quý 3". The test should check that the first click, with no answer, prints nothing. It should check that a second click with 0 prints without errors, and that the chooser was asked for "NCC" both times. The setPartnerChooser declaration and the choosePartner_ member still need adding to the header.